The road side table, meaning the six hex sides with their mask bits and names plus the invalid east/west bits, is private to the catalogue source. Other code keeps its own copies, such as the demo's roadBit switch and a tool's eastWestRoadBits. New road-checking work (the map problems window, lonely roads) needs one shared definition so the bits cannot drift apart.

Right now the catalogue source defines RoadSide, roadSides (N 1, NE 2, SE 8, S 16, SW 32, NW 128) and invalidRoadBits = 4 | 64 in its own file scope. fillRoadCatalogue uses them to mark masks with E or W set as errors. The demo header repeats the bits in a switch, and a tool has its own eastWestRoadBits. The lattice is about to need road bits and side names for finding roads without a partner, so a third copy would be easy to write and then get out of sync.

I'll move the struct and table into the catalogue header as inline constexpr. There I'll rename the mask to eastWestRoadBits so it matches the tool's name, and fillRoadCatalogue will test that instead. I'm keeping the table here rather than putting it in the lattice, because the catalogue owns the mask meaning and the lattice can include it. The lattice then gets roadBit and roadSideName indexed by HexSide, which relies on HexSide following the same naming order. A static_assert on SE == 8 and NW == 128 pins that down. After that, the demo's switch and the tool's constant go away. Tests should still show masks with bit 4 or bit 64 mapping to picture 0 and roadErrorName.